The URL list file tests each carry their own helpers for writing and reading raw file bytes. They also carry their own code for locking a folder against writes, probing whether the lock holds, and unlocking it afterwards. The saved-search tests and the main-window save test repeat the same work in slightly different forms. Tests that write into a locked folder should share one way to lock it and release it, and one set of byte helpers. If a test fails midway, the folder must still be unlocked. The skip message should stay consistent.

Today this test file defines writeBytes and readBytes in an anonymous namespace. The "read-only" case of the failing-write test locks the folder with setPermissions to ReadOwner|ExeOwner. It then opens a probe file to check whether this user can still write there. If the probe succeeds, it removes the probe, restores the write bit and skips. At the end of the case it restores the permissions by hand, and it does that only after the QCOMPARE on readBytes. A failing QVERIFY or QCOMPARE returns early, so the restore never runs. The folder then stays locked and QTemporaryDir probably cannot clean it up.

The saved-search tests already include a WriteProtection helper and keep their own writeFile and readFile copies. The main-window test does its own permission dance and checks isWritable instead of probing. I will move WriteProtection under support/ together with a TestFiles header that holds writeBytes and readBytes. All three test files will use those, and the local copies go away. I'll hold WriteProtection in a std::optional that is emplaced only in the "read-only" branch, because the "file as folder" case must not lock anything. Releasing the lock then comes from destruction, on every exit path. isEffective() replaces each file's own probe, so every test makes the same judgement about whether the lock actually blocks writes. The main-window test calls reset() right after the save attempt so its later file checks run unlocked.

Behaviour to keep: the unchanged content "old\r\n" after a refused write into the locked folder, a non-empty error, and a skip when the user can write anyway. The new skip text says "write-protected folders". The TestFiles writeBytes probably needs to truncate the file. The saved-search copy opened with Truncate, while this file's copy did not, so I still need to check that.